Sending a large selection to the other copper layer is slow on big boards. After every trace has moved, each end of each selected trace has to be checked so that a corner joining traces on both layers becomes a via, and a via left with traces on one layer becomes a corner again. That check runs once per end, so the cost grows badly with board size. The command should scale like the other bulk commands. The result must not change: the same node kinds, records, undo history and repaint area as checking each end on its own.

Today `MoveSelectedItemsToLayer` finishes with a loop over the selection's slots. For every live trace it calls `SetNodeKindByTraceLayers` on `End1` and then on `End2`. It copies `End2` out first, probably because the first call can disturb the `TraceRecord` reference it read from. Each call settles one node by looking at the layers of the traces that end there. Finding those traces is most likely a walk over the whole table, so a selection of thousands of traces does thousands of full walks. The delete path had the same shape, and its repairs now use a trace-end index; the layer change is the remaining bulk command that repairs nodes one by one.

What makes a batch form easy here is that this repair only changes nodes' kinds in place and never touches a trace. Every trace's ends are therefore final before the first node is repaired. I can list all the ends up front, repeats included, and hand the whole list to one call, `SetNodesKindByTraceLayers`, declared next to the single-node form in node_merging.h. I could open the trace-end index the way deletion does and keep calling the single-node repair. But the index is built for repairs that move trace ends while they run, and none of that applies here. A batch call that gathers the layers for all listed nodes together looks simpler. The exact way it gathers them still needs settling when I write it.

The edge cases come from the list itself. A node shows up once for every selected trace that ends on it, and a trace can end twice on the same node. The batch form must treat repeats as the single-node loop does, where the second and later calls find nothing left to change. Order may matter too. If turning a corner into a via or back moves the node into a different record array, the slot it lands in depends on which nodes were converted before it. So the batch form should probably work in first-appearance order, so that record slots, undo entries and the dirty rect all come out the same. Nodes that belong to a group must keep their group links through the change of kind.

The test should pin this equivalence down directly, not through the layer command. I'll add a helper, `BuildRandomNodes`, seeded per board, to the bulk-commands test file. It places twelve nodes, each either a via pad on all copper or a corner on one side. It joins them with fourteen traces on random sides, which sometimes end twice on the same node. Sometimes it groups the first two nodes. It returns twenty random ends with repeats, and it clears the undo list and dirty rect so both runs start the same. For seeds 1 to 100 the test applies the single-node repair to each listed end and captures `State()`. It then rebuilds the same board, checks that the end list matches, runs the batch call once, and requires an identical state. It also counts how many boards actually changed and expects more than 50, so that a batch call that does nothing cannot pass by matching boards that needed no repair.

Alongside this I'll update the file's header comment to name the new comparison, include node_merging.h, and rewrap a few lines that run past the column limit. None of that rewrapping changes behaviour.

For timing, the benchmark file gets a case that sends the whole selection to the bottom copper layer and undoes it between runs. Its fixed three iterations become a minimum time so that the small board still gets a stable reading.